Stopping a long PostgreSQL query is unreliable. After Cancel the window stops responding until the server finishes. If the cancel never arrives, or the server ignores it, we wait forever. A cancel sent from another thread can also stop the next query instead of the intended one. Separately, when the server drops an idle session, we only notice after a statement fails. A reopened session then runs without date style, setup hooks, kept session state, and without telling the user that an open transaction was rolled back. Cancelling and reconnecting should be bounded, targeted and honest.

Today the connection keeps its cancel object in an atomic pointer, and `interrupt()` sends a cancel whenever `running_` is set. Nothing orders that send against the end of the statement. A cancel that leaves just before `execute` clears `running_` can land on the following statement. `reconnectIfLost` swaps in a new cancel object and frees the old one while another thread may be inside `PQcancel` with it. A host's connection keeps the cancel object from construction, so after the host reopens its connection our cancel targets a process that no longer exists. I want one mutex owning the cancel object and its backend pid. I also want a per-statement serial: `interrupt()` only sends if the serial it read is still current under the lock. The end-of-statement mark takes the same lock, so a cancel in flight finishes before the next statement can start. The mark also refreshes the cancel object when `PQbackendPID` has changed, which covers host connections.

In `waitForResult`, once the progress handler asks to stop, `cancelSent` makes the loop skip the handler for good. The UI therefore freezes for as long as the server keeps working, and a `PQcancel` that failed is never retried. I keep calling the handler every `kProgressMs` even while rows arrive and after a cancel. A cancel that did not get through is resent every `kCancelRetry`. If the statement still runs `kCancelDeadline` after the cancel, an owned connection gives up the session and throws `Interrupted`, rethrowing a handler exception first if there was one. A host's connection cannot be abandoned, so there I just keep resending. Giving up the session is only acceptable if the server stops the orphaned work. So the session setup asks for `client_connection_check_interval`, but only on servers at version 140000 or later, where the setting exists.

Lost idle sessions are only caught today when `PQstatus` already says `CONNECTION_BAD`. A server that sent a FATAL notice and closed the socket looks fine until the next statement fails. Before each statement I poll the socket with a zero timeout. If it is readable I consume the input and let `PQisBusy` parse it. A notice receiver installed on owned connections flags FATAL or PANIC severity. The old no-op notice processor lived in `connectPostgres`; the receiver replaces it. Host connections keep their own receiver.

After `PQreset` only `prepareConnection` runs, and datestyle is not set again because it was only set in `connectPostgres`. I move the session settings into `setUpSession` and run it, `prepareConnection` and a restore hook lazily before the next statement. The restore hook comes in through `setSessionRestore`; the database probably uses it to rerun `afterConnect` and the statements it keeps. A failure while restoring becomes a `DbError` with code 08006 that says the session could not be restored. `Interrupted` still passes through unchanged. `settingUp_` keeps the setup's own statements from re-entering the reconnect.

Losing a session while a transaction is open must not pass silently. I track `inTransaction_` from `PQtransactionStatus` after each statement, ignoring `PQTRANS_UNKNOWN`. When a session is replaced inside a transaction, the next statement reports once that the server rolled it back.

Tests should pin down several things. An interrupt arriving just as a statement ends must leave the next statement alone. A cancel must keep the progress handler running. A stuck statement must end in `Interrupted` around the deadline on an owned connection. A server-side termination of an idle session must reconnect with datestyle and the restore hook applied, and if the session had an open transaction, the next statement must raise the 08006 error once. The database side also needs to refuse `close()` while busy and take `connectionMutex_` in `interrupt()`.